The PGN fuzz target writes every input to a scratch file on disk so that the scan and the seek-based game reads can run on it. That is slow and churns the disk on each input. The file-based readers should instead get an open file over the input's own bytes in memory, which seeks like a file on disk.

Today the fuzz harness keeps a scratch folder and writes each input out with WriteBytes. It then hands the path to ScanFile, and the direct reads reopen that file to seek to a game. The only reason for the disk trip is that those readers take a file. So I want a small fuzz helper that wraps fmemopen over the caller's bytes in "rb" mode, closes the stream in its destructor, and cannot be copied. The harness can then call ScanStream on it. The bytes stay owned by the caller and must outlive the stream.

The empty input is the awkward case: its data pointer may be null, and fmemopen may not accept a null buffer. So for an empty view I point it at a one-byte member array with size 0, which reads as an empty file. If fmemopen fails, I report errno through strerror, so I need <cstring>.

I make the stream unbuffered, because the bytes are already in memory and otherwise every input would allocate a stdio buffer. The LineReader's first read also drops to 4 KB and doubles up to the block size, so short inputs stop costing a whole block. That needs a test that puts line ends, CR LF pairs, long lines and file ends exactly on those read edges.